The main window's toolbar buttons are known everywhere by bare numbers: 1, 3, 5, 7 and 9, with separators at the even numbers. The click handler, the code that hides switched-off buttons, and the tests all repeat these literals. Nothing checks that the order in which buttons are added matches the numbers. Meanwhile the login prompt and the settings-password prompt each copy the same "ask for a password, compare, show an error, retry" steps. I want names for the toolbar items that are checked against how the toolbar is built, and one shared password prompt, so the two places cannot drift apart.

Today `feature_of_item` maps the literals 1, 3, 5, 7 and 9 to features. A comment explains that separators sit at the even positions. The constructor builds 工具条1 with five separator-then-button pairs written out in full. `hide_switched_off_buttons` hides items 1, 3, 5 and 7 by number, and leaves 9, the settings button, alone. All of these numbers only hold because the separator always comes before its button. If anyone reorders the construction calls, or adds a button without a separator, the click mapping and the hiding code go wrong silently. The tests repeat the same literals, so they would drift along with the code rather than catch the mistake.

I'll put the item numbers in the header next to MainWindow, as a struct wrapping an unscoped int enum. It needs to be unscoped and int-typed because these values go straight into `int` parameters: `hide_item`, `button`, `item_widget`, `toolbar_item_clicked`, and `case` labels. A scoped enum class would need a cast at every one of those places. The header comment takes over the explanation that each button follows its separator.

In the constructor I'll replace the ten hand-written calls with a small lambda that takes the expected item, the text and the image. It adds the separator and then the button, and uses `Q_ASSERT` to check that the index `add_button` returns equals the expected item. That turns the implicit numbering into a check in debug builds. It relies on `add_button` returning the new item's index, which I still need to confirm in the Toolbar class. The `added` variable is marked `[[maybe_unused]]` because it goes unused when `Q_ASSERT` compiles away. Separators stay at the even positions, so clicks on 0, 2, 4 and so on still fall through to `std::nullopt` as before.

For the password I'll add a shared `ask_password` in a new header in the ui layer. It takes the dialogs, a title and the expected password, and returns Matched, Cancelled or Wrong. The comparison must stay exact, so an empty stored password is matched only by an empty entry. On a wrong entry the helper itself should show "输入密码有误，请重新输入！" before returning Wrong, because both callers currently show that same error. Each caller keeps its own loop and its own reaction to cancelling. `log_in` closes the main window and returns false. The settings window simply returns false, and it still skips the prompt when the password is empty. Keeping the loop in the callers, instead of inside the helper, leaves that difference visible where it matters. A switch with no default also lets the compiler flag any future new outcome. The settings window's include changes from dialogs.h to the new header.

The tests should switch to the named items, which also makes the separator-adjacency assertion readable as `Recharge ± 1`. `item_count` must still be 10. Clicking a separator or an unknown number such as -1 or 10 must still open nothing. The login and settings-password tests should confirm that prompts, error text and retry behaviour are unchanged. That includes cancelling at login, which still closes the window.

Separately, the test fake for the dialogs needs a `save_file` override if the interface gained one. Some factory-reset expectations also move to `expect_missing_file`. Those follow from the dialog interface and aren't part of this cleanup's logic, but they have to compile together with it.